The test that saves under a small file-size limit reports its outcome through a two-field result: a saved flag and a separate reason string. When it fails, the flag check shows only "false", which says nothing about why. A failed limit setup also comes back as not saved with an empty reason, so it is hard to tell apart from other failures. I want the helper to give one value, the failure reason, with an empty reason meaning the save went through. Then the test can be a single comparison against the expected EFBIG message, and any mismatch shows the real reason.

Today `saveWithinLimit` forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at `FileSizeLimit`, calls `SaveFile::write`, and writes back a leading '1' or '0' followed by the reason. The parent reads the pipe in a hand-rolled loop into a byte array, then splits it into a `SaveResult` by looking at the first byte. If `setrlimit` fails, the child reports "not saved" with an empty reason. That looks the same as a write failing without explaining itself. The test then checks the flag and the reason separately, and the flag check fails without telling me what the reason was.

I'll make the helper return the reason string alone, with empty meaning success, and drop `SaveResult`. The child starts the reason at "no limit", so a failed `setrlimit` is named outright. It clears the reason only when both the cap and the write succeed, then sends the UTF-8 bytes without a status prefix. With no prefix left to parse, the parent can wrap the read end in a `QFile` opened with `AutoCloseHandle` and call `readAll`. That replaces the manual buffer loop and the explicit close, and the file closes the descriptor when it goes out of scope. `waitpid` still reaps the child afterwards. The child no longer bothers closing its own read end, since it exits right after writing. If `pipe` itself fails, the helper returns an empty string. The test then sees a mismatch against the EFBIG text, where before it failed on the flag check.

The test becomes one `QCOMPARE` of `saveWithinLimit(target, text)` against `qt_error_string(EFBIG)`. A wrong outcome then prints the actual reason: the empty string, "no limit", or some other kernel message. The checks that the old file content is unchanged and that the folder holds no leftover files stay as they are. Any other callers of `saveWithinLimit` in this file still need a look, since they must switch from reading `.saved` to testing for an empty string.